The text-fitting code only needs the places where the main window's question and four answers sit. Today it has to pull in the whole main form header for them, which drags in Qt form and game dependencies. Those places should be reachable on their own, without that baggage.

Right now kQuestionPlace and kAnswerPlaces are defined in the Form1 header, next to the Form1 class that derives from Form and WindowOps and uses Q_OBJECT. The text-fitting source includes Form1.h only to read those twips, so it takes on Form.h, Game.h and the rest of the form's includes. Any test or tool that checks whether a bank's texts fit must compile against the main window as well. I'll move the constants, unchanged, into a small header of their own that depends only on Toolkit.h for Twips and on array. Form1.h will include that header, so code that reached the places through Form1 still compiles. The text-fitting file will include the new header instead of Form1.h.

I prefer this to forward declarations or leaving the constants where they are. Constexpr values have to be fully defined wherever they are read, and these rectangles describe layout, not the form's behaviour. Because the values stay inline constexpr, a single definition still holds across translation units. Other files that include Form1.h only for these places probably deserve a look too. A test should check that the four answer places and the question place keep their exact twip values, and that text fitting builds without Form1.